Filing a project with "remove rebuildable files" turned on needs coverage for the case where the archive's year folder can't be created, for example because the archive sits on a read-only drive. In that case the filing has to end with a plain message naming the year and the reason. No cache file of the project may go to the Trash, and nothing may be left in the archive. Without a test that fails the folder creation on purpose, a reordering in the filer could quietly start discarding render caches for a filing that never happened.

PromoteViewModel drives a ProjectFiler, and the filer is built from a file-system interface, a mount source and the applications list. The existing refusal test only covers a filing the filer rejects up front, because the archive and project nest. Nothing exercises a failure part-way in, where the archive root is fine but making the year folder fails. That is exactly where rebuildable caches like "2 Project Files/Render Files" could be trashed too early.

Rather than making a real read-only mount, I build a separate PromoteViewModel whose filer is backed by a FaultInjectingFileSystem. I set that file system to always fail createDirectory with EROFS. The model still uses the system trash and the fixture's bookmarks, so trashing is real and can be checked on disk. Injecting the fault is portable, needs no privileges, and fails exactly the one operation I care about.

The test makes a project "Spot" with a render file, chooses it, and points the archive root at "Archive". It turns on setRemoveRebuildable, files, and waits for Step::finished within kFilingTimeoutMs. It then pins down three things: the summary "Couldn't create the folder for 2026: Read-only file system.", the render file still in place, and "Archive" still empty. The year in that message comes from kToday, so the expectation depends on that constant. I'm assuming the filer tries to create the year folder before it trashes anything. If it trashes first, this test should fail and the ordering needs fixing in the filer.